The serial port list in the new-connection dialog offers COM 1 to COM 200 strictly in number order. Someone with a USB adapter has to scroll through it to find which line, if any, reaches their device. A device that no port number points to yet cannot be used at all unless the user creates a mapping link by hand. What is wanted is this: present devices listed first, each described by its path and stable name, and a way to pick or type a device path so that it gets a port number and is chosen. If that cannot happen, the dialog should say why.

Today the port list is built from the available ports in number order. Each line reads "COM n", plus the device path and description when the device is present. The existing dialog tests lean on that order: they expect 200 lines, COM 1 at line 0, COM 200 at line 199, and COM 150 at index 149. When a link to a pseudo-terminal appears in the mapping folder, the live-refresh test watches line 149 change text. None of that lets a user reach a device that no port number resolves to. The mapping folder under the configuration folder holds COMn links, but nothing in the dialog writes them.

I want present devices first. Within the present group and within the absent group, lines stay in number order. Once the order changes, line positions stop meaning port numbers, so each line carries its number as item data, and the tests look lines up with findData instead of by index. The first test then checks that every number from 1 to 200 appears exactly once. It also checks that each line's text is "COM n" or starts with "COM n (". In the refresh test, the COM 150 line has to move above its former position when the device arrives, and go back to plain "COM 150" when the link is removed, with the chosen number still 150 throughout.

For typed devices, I put a small tool button beside the shortened combo. It opens an input dialog whose combo offers the present device paths: /dev/serial/by-id names first, then the paths Qt's port enumeration reports and the present mapped paths, sorted and de-duplicated. I use an editable input dialog and not a custom file picker, because users often know the path already and the by-id names are long. The mapping logic stays in the port-mapping code. If a number already resolves to the device, by the same text or by the same real path, that number is kept; this is how the pair's port device stays COM5. Otherwise the first free number from 129 upward gets a COMn link. An entry counts as taken even when it is a dangling link or cannot be examined.

There are two ways this can fail, and each gets its own message. Either the mapping folder cannot be created or written, and the message includes the system error text with the path, or no number is left. In both cases the chosen port stays as it was. The test covers both: a folder path that runs through a regular file, and a folder with COM129 through COM200 all linked to /dev/null. It checks that exactly one message appears, that it starts with the expected text, that it names the folder, and that the chosen port is still 7.

The success test uses the pty pair helper with its own folder as the mapping folder. Typing the peer path maps it to COM129 and selects a line starting "COM 129 (peer". Typing it again keeps 129 and shows that the box now offers it. The pair's existing device keeps COM5, and a second terminal gets COM130, leaving exactly COM129, COM130 and COM5 in the folder. To close the loop, pressing OK must produce a node with port 129 that a terminal session actually opens, with the serial-opened signal reporting "COM129: 9600,N,8,1" and the peer path.

Because the input dialog is modal, the test helper drives it from a zero-delay timer. The timer finds the dialog by object name, records the offered items, types into its line edit and presses Return; the helper sets it just before clicking the button.